Several public accessors in this class, such as PickKind, PreviewX, PreviewY and StartupForm, exist only so tests can inspect internal state. They sit among the real API, so a reader cannot tell which members the program depends on. Group and label them as test-only, matching the convention used elsewhere in the codebase.

The class's public section mixes working entry points with plain getters. PickKind sits between PreviewClick and ApplyPreview. PreviewX and PreviewY, with their comment about where the preview shows the graphic, sit after SetDisplaySize. StartupForm sits next to MultiSelect near the accessors for the import and save dialogs. From what I understand, the program never calls PickKind, PreviewX, PreviewY or StartupForm; only tests read them. I should confirm that with a search before I label them. Other classes now mark this kind of accessor with the same one-line "Test window" comment, and I want this class to match.

I'll move the test-only getters into one block after SaveDialog, under that comment, and keep the preview-position comment with PreviewX and PreviewY. MultiSelect stays outside the block, after a blank line, because it isn't test-only in that sense. Their signatures and bodies stay exactly as they are, so callers and tests are unaffected. A successful compile of the tests is enough to confirm that.